Key handlers across the project compare key codes against bare numbers such as 8, 9, 13 and 27. This makes them hard to read and easy to get wrong. The fan motor combo's key handling should say which keys it means, and behave exactly as it does now.

Today FanMotor::key_press lets 9, 8 and 13 through untouched. It swallows every other key while a catalogue item is selected. It treats 27 as escape: the combo goes back to the text saved at focus, its text is selected again, and the key is cancelled. Nothing is broken here. The trouble is that the numbers say nothing to a reader, and the same triple-key test is written out in many handlers with the keys in different orders. Only the comment in the control events header documents the meanings of 13 and 27; it leaves out 8 and 9.

I'm moving to named codes from widgets/key_codes.h, with one helper for the recurring Enter/Tab/Backspace pass-through. A local enum in this file would only spread the duplication further. The helper has to stay exactly 13, 9 and 8. Line feed stays a separate check in numeric_key_filter, so this combo's set doesn't change. The escape constant must still be 27. A test should confirm that Enter, Tab and Backspace still pass while locked, that other keys get zeroed, and that Esc still restores the saved text.